Copying files is not reliable after a crash or power cut. A copy that replaces an existing file may not have reached the disk when Copy returns. Files created fresh are never flushed at all, and callers have no way to ask for that. When the copy fails, or the target is left alone, a read-only target silently loses its read-only bit. When the destination is in use, a successful copy is reported as a failure just because the old file, moved aside, cannot be deleted.

MakePath also probes every folder level even when the whole path already exists. It accepts paths containing a comma, which it should reject.

What is wanted:
- Replacements are durable when Copy returns.
- Callers can flush new copies, for example at the end of a walk.
- Read-only bits survive on any target that stays in place.
- Copy reports success whenever the destination actually holds the source.
- MakePath is quick when the path exists and rejects comma paths.

Today Copy clears FILE_ATTRIBUTE_READONLY on the target before calling CopyFileExA. It never restores the bit. Whenever the copy fails, or the kCopyRecheckWhenLocked recheck finds nothing to copy, or the replacement is only scheduled for reboot, the file is left in place but has become writable. I will keep the original attributes and route every return where the old target survives through one small lambda. That lambda restores them and passes the result through. The two success paths that really replace the target do not restore anything. Those are the first CopyFileExA and the rename-aside copy. There the file on disk is the source's, so the old bit does not belong to it.

In the in-use branch, the old file is renamed aside, the source is copied to the real name, and then the branch returns deleteFile(aside, 0). Two things are wrong with that. First, the old bytes are removed before anything guarantees the new ones are on the disk, so a crash could leave neither. Second, a failed delete turns a finished copy into a reported failure. I will flush the copied files before deleting the aside file. If the delete fails, I will log it as a leftover and still return true, because the destination does hold the source.

Durability belongs in the platform layer, not here. The copy routine there writes to a temporary file beside the target and renames it into place. For a replacement, it should fsync that temporary file and then its folder before it answers. For new files, fsyncing each one is costly during a large walk. The platform layer can instead remember each filesystem that received a new file, and a single flush call can syncfs each one. It can also run at exit as a backstop. FileOp then needs a thin FlushCopies that calls platform::win32::FlushCopiedFiles, logs a failure and returns the result. The header comment should say that replacements are durable at return and new files only after FlushCopies. The walk probably needs to call it at its end; I still need to check where that happens.

MakePath walks every level by attributes so that it never changes the current folder. Most calls ask for a chain that already exists. So a single GetFileAttributesA on the whole directory is enough when it turns out to be a folder. This check is skipped when the relative part is empty, and the level walk stays as it is for everything else. Before that check, I will reject a relative part that contains a comma and log an error, since such names are not valid requests here. I need to include cerrno alongside the existing headers.

Edge cases:
- The cheap check in MakePath must test FILE_ATTRIBUTE_DIRECTORY, not just existence. Otherwise a plain file with the folder's name would pass.
- The read-only restore uses the attributes read before the copy. On the reboot-pending path, the old file stays until reboot, so it gets its bit back.
- In the aside branch, a failed second copy moves the old file back and later falls through to the pending path. That path also restores the bit.

The tests should pin the following:
- A copy over an existing file syncs first a temporary name beginning with ".old.txt." in the target folder, then that folder, and then the target reads the new bytes.
- A fresh copy followed by FlushCopies ends with a syncfs on the target's filesystem.
- A read-only target keeps its bit when the copy does not replace it. This is probably covered too.